When the stick is full, a start cannot make the lines of the last session portable. A later start then sees those lines as unknown and converts them with its own folder and drive letter. If the stick had another letter when the lines were written, for example E: at home and D: at work, the paths stay wrong. Lines that could not be converted should wait, remembering the folder and drive they were written with. A later start with room should convert them with those letters, so that no session's paths are lost or mis-rewritten.

Today `SessionLinePortable` takes a whole `HandedOver` and reads only its folder and drive. The conversion therefore always uses the letters of a single launch. When a start runs out of room, nothing records which letters the unconverted lines belong to, so the next start has nothing to go on but today's letters. To fix this I want a file's still-waiting lines kept in the handed-over memory as groups. Each group holds its own folder, drive and sorted line hashes, and `SessionConversion` converts a line with its group's letters when the line's hash is in a pending group.

Because a line may now be converted with letters that do not come from any `HandedOver`, `SessionLinePortable` should take the folder and drive as plain strings. That is simpler than building a throwaway `HandedOver` for each group, and the cases in this test only need to pass `handed->dir` and `handed->drive`. The memory itself gains a pending map, so its byte format grows. I would rather move the memory's file name, its writing and its reading out of the session-lines header into a unit of their own, probably the `session_memory` header the launcher tests now include. The round-trip and broken-bytes test then leaves this file and belongs beside that code. There it should also cover pending groups and reject broken ones, as it already does for a file name outside the folder and an absurd line count.

The launcher's writing path has to change with this. That means the start-up sequence around `BeginWriting` and the conversion code being moved out of the launcher file, and I still need to check how that code picks the letters. The decisive test is end to end: a session writes with the stick at E:, a start with the stick at D: finds it full, and then a start with room converts the waiting lines with E:, not D:.